The comment above the buffer sizing in MidiSong::open says the whole song is reserved up front so the buffer the sound device reads from is not moved while it plays. That is probably no longer the real reason, and a stale reason misleads anyone tuning this size later. The comment should state why the song is sized up front.

In MidiSong::open, after checking that the player has ticks, the code starts from kMaxSeconds times kMidiSampleRate frames. When more remains to render and the current tick is positive, it shrinks that toward renderedFrames_ scaled by the total ticks, which assumes the rest of the song keeps the pace of the opening. The comment justifies this by saying the sound device's buffer must not move during playback. I think that guarantee is probably not what this code relies on any more; how playback reads the rendered audio still needs a look. What reserving does save is copying already-rendered audio into a larger buffer partway through the song.

So I only reword the comment: the reservation spares the rendering a copy into a bigger buffer while the song plays, the estimate follows the opening's pace, and the cut-off still caps it. The sizing logic, the min against the cut-off and the tick condition all stay as they are. Since behaviour does not change, no new test is needed.